Our BMP reader now has to honour an ICC profile embedded in a version 5 BMP header ('MBED'), but the test support code has no way to produce such a file. We need a fixture that writes a plain 24-bit BMP carrying a given profile after its pixels, laid out the way colour-managed programs write it. With it, tests can check two things. Converting to formats that hold a profile keeps that profile. Converting to BMP turns the pixels into sRGB so their colours stay the same.

The test support file already builds unusual BMPs by hand, for example run-length ones through runLengthBmpOf, using the little32 and little16 helpers. None of these writes a 124-byte version 5 header, and none can place an ICC profile in the file. The reader now looks for colour space type 0x4D424544 at header field 56. It reads the profile offset from field 112 and the size from field 116, and counts the offset from the start of the info header, not from the start of the file. It also checks the profile's own declared size and its "acsp" signature. So the fixture has to match that layout exactly, or the reader quietly drops the profile and the conversion test learns nothing.

I'll convert the picture to RGB888. Rows are written bottom-first, with bytes swapped to BGR order and padded to four bytes. Before the pixels come the 14-byte file header and a 124-byte info header: no compression, 2835 dots per metre, four zero masks, 'MBED', 48 zero bytes for the endpoints and gamma, intent 4, then the profile's offset and size and a reserved zero. The offset is headerBytes plus the pixel size, because the profile follows the pixels directly. The file size field counts the pixels and the profile together. I'm not converting the pixel values to match the profile. The point is that the profile says what the stored values mean. A real profile from QColorSpace(DisplayP3).iccProfile() already meets the reader's checks, so the fixture doesn't need to build one.

The conversion test should fill the picture with a colour that moves noticeably when read as Display P3. It then checks that PNG, JPEG, WebP, TIFF and HEIC output all come back with Display P3 as their colour space. BMP output should hold the sRGB-converted colour, within a small tolerance. The fixture also needs a declaration and comment in the support header.